When dispersion display is switched on from the menu while the summary window is open, the window gets wider to make room for the dispersion figures. If the window sits at the right edge of the desktop, it can grow past the edge and part of it ends up off-screen. The enlarged window should stay entirely within the screen's available area.

Today, turning on ShowDispersion and calling ShowSummaryValues makes the summary window show its dispersion panel directly below the table, at a y equal to the old window height. The test already checks that placement. The window also widens, and the resize probably keeps the top-left corner fixed. So a window flush with the desktop's right edge ends up partly off the available geometry. The fix belongs where the window is resized for the panel. After resizing, I would move the window back inside the available geometry of the screen it is on, shifting it left as much as needed. That is better than limiting the new width, which would squeeze the panel.

For the test, I place the window so its right edge touches desktop.right() and its top is at desktop.top(). I switch the option on, then check that the window's geometry lies inside the available rect. That catches both a spill to the right and any upward overshoot. The layout checks stay as they are, so they also confirm that moving the window does not change where the panel sits inside it.